The batch builder keeps its own copy of the window's album build. That copy duplicates the counting pass, the fill pass, the page and the cover, and it can drift from what one click of the window's button does. Two builds of the same album folder at once, for example the window and a batch, or two batch jobs, are not kept apart. A batch run that is interrupted has no clean way to stop before albums it has not begun. The batch should build each album exactly as the window does and wait for an album that another build holds. If the run is interrupted, it should report the remaining albums as not started instead of failing them. The outcome should also say whether the title and artist came from the tags.

Today BuildAlbum runs the counting pass, the fill pass, WriteAlbumHtml and its own `describe` step itself, collecting messages through AlbumMessages. BuildServices carries only the file system, the detail sources, the program folder and a PageTemplates value that is read once for the whole run. Nothing coordinates with another build of the same folder, and nothing in BuildAlbum looks at whether the run has been interrupted. A shared album::build now exists. It takes album::Services with folder locks and an optional PageTemplates pointer, and it reports its progress through an Events hook whose keepWaiting is asked while another build holds the album. Routing the batch through it keeps one source of truth for the build, so I will do that rather than add locking to the batch's private copy.

In this header, BuildServices gains a platform::FolderLocks reference and a const platform::Interruption reference. `templates` becomes a const PageTemplates pointer that defaults to null, matching album::Services. When it is null, each album reads head.txt and tail.txt itself. AlbumStatus gains kNotStarted for an album whose wait was given up because the run was interrupted. In the source, a small Events subclass answers keepWaiting with whether the interruption's `requested()` is still zero, and album::Abandoned maps to that status. NotStartedAlbum gives the runner a matching outcome for folders it never reached. AlbumOutcome gains titleTagged and artistTagged, so that output can tell tag values from default texts. How those are derived from the built table probably needs care with the tag-reading rules in TextRules. The doc comment for BuildAlbum should now describe the delegation and the wait instead of listing the stages.

Other code has to follow. RunBatch now takes a BuildServices, so the caller constructs the folder locks and the interruption and owns them for the run. The runner needs to check for interruption between albums, and probably exits with 128 plus the signal number. Every place that builds a BuildServices or reads `templates` as a value needs a look, and so does the reporting code, which has to print kNotStarted and the new tagged flags.

Tests should pin down several things. A built album and a dry run should give the same status, tracks, title, artist and renames as before. NoAlbum and Failed should map to kFailed with the same message texts, kNoMp3FilesMessage among them. When a folder lock is already held and the interruption has been requested, the album should come back as kNotStarted with nothing on disk changed. A null templates pointer should still produce the page.